Choosing Import from the check data page's popup menu does nothing visible today. It only emits a signal that nothing answers. The page should open the import wizard itself and then reload its list, so that freshly imported check records appear without any further step.

Today the page header groups btnSearchClick and ImportData1Click under one comment: both come with their own windows, and until then they say what they can and change nothing. ImportData1Click only emits importRequested, which a wizard was meant to connect to before calling reloadList. The wizard now exists, so waiting on an outside connection is pointless. I'll have ImportData1Click show the wizard modally and read the list again when it closes. That also lets me drop the importRequested signal. I'll keep searchRequested, because the search dialog is still missing. I'd rather not keep the signal and wire it somewhere else, because that leaves the page's own menu item depending on plumbing it doesn't need.

The implementation still needs a look to include the wizard header and build the wizard with the page's database. The test should trigger miImportCheckData on a page with an empty list. It then drives the wizard through edtFile, btnNext, one unticked line and btnFinish. Finally it checks that the list shows exactly the ticked records, in order, and that no message was raised.